The options panel opens as an empty frame with only its caption and OK and Cancel. Players cannot turn sounds or the colour preview on or off, pick the number of colours, or choose a language. The panel should offer these controls. Choices take effect only on OK.

The panel context that families receive holds the engine, the window, the save folder and a file-error reporter. It has nothing the options panel needs from the window. The panel has to list the languages to pick from. It has to know the folder where the settings file is saved on OK. After OK it has to make the window redraw its captions and hints in the new language, and draw or blank the next-colours preview. I could give the panel a pointer to the whole form, but the other families only get narrow callbacks. So I add a pointer to the window's language list, the settings folder, and two callbacks. One is zmienJezyk. The other is showPreview, taking a bool for drawing versus blanking.

This needs Options.h and <vector> in the context's header. The language pointer defaults to null, but the window always fills it, and I document that the list is never empty. The existing test that builds a context by designated initializers must list the new members in order. A test should check that only OK reaches the callbacks and that Cancel leaves the game unchanged.